When a load, merge or reload ends, each job spells out its own run of preview steps: overlay borders, overlay mode, day option, the day/night apply with the handlers switched off and back on, zoom and view, first frame. The runs are copied between jobs, their order matters, and a job can leave the option handlers switched off. The job tests then have to pin every step. I want the window to offer each such moment of a job as one named request, always done in the same order, so that jobs and their tests deal only with the moment.

Today a job ending on a loaded set calls the window's view operations one by one, in this order: borders on, overlay following the switch, select the day option, apply day/night with the handlers off, zoom and view, step to the first frame. The load and merge tests keep that whole sequence as a constant, with "DayNight Handlers 0" in it. A failed load writes "Overlay Hide", "Reset Splash". A reload writes "Borders 0", "ZoomAndView", "Step First". The load test also checks `handlersLive` afterwards, because switching the handlers back on is the job's duty. The panel test does the same thing: it calls `setOverlayBorders`, `setOverlay`, `selectDayOption`, then `setHandlersLive(false)` / `applyDayNight` / `setHandlersLive(true)` by hand.

The cause is that the window only offers single steps, so every caller has to rebuild the order itself. I am moving that order into the preview panel as one `show` call. It takes a value that names the moment: starting a load, blank, cleared for packing, packed, loaded, taken in, reloaded, nothing loaded, splash, shown again, redrawn, edited. Each moment keeps exactly the sequence the jobs use now, including orders that differ. Loaded puts the overlay before the day display, while taken in puts the day display first. Packed draws the zoom and view before it sets the overlay. I am not turning these into one routine with boolean switches for borders or overlay. A named moment lets the job fakes log a single line such as "Preview Loaded", and it keeps the order in one place. Clearing and restoring `handlersLive` around `applyDayNight` moves inside the panel, so the job tests no longer need to check it.

Once the jobs only name a moment, their tests cannot show the steps. So the panel test has to pin them. I am adding `daySelected` and `dayNightApplied` signals, emitted at the start of `selectDayOption` and `applyDayNight`, so that a test-side call log can record every step of a moment. That log is a new helper in the test support. A new table-driven test runs every moment against a loaded window. It checks the exact step list. It checks that the status line starts with READY exactly when "ZoomAndView" ran, after first setting it to a not-ready "before". When "DayNight" ran, the day option must be checked and the night flag cleared, even though night was checked beforehand. The point the step list cannot prove is that the handlers are live again afterwards. So after each moment the test toggles a zoom option and expects the reaction to be exactly "ZoomAndView".

The existing window-operations test gets shorter. It calls the loaded moment and keeps its checks on the overlay caption "O N", the solid border, the frame and the READY line. The reloaded moment covers "borders without the caption keep the switch text". The blank moment replaces the empty reset. The overlay hide at the start now goes through the preview directly. The earlier views test used the window's own step for Last. It should press the preview step instead, since that window-level step probably goes away or changes.

Elsewhere, the merge and load workflow tests need their expected logs rewritten in moment names, and the job code has to call the window's show entry point. The fake window should log "Preview <name>". I still need to check the real window's forwarding and the name helper the test uses for its trace.

For edge cases: the switch in `show` must cover every moment so that none silently does nothing. Edited ends with a Redraw step, not First. Redrawn and shown again must not step a frame at all.